When a new establishment is started from "Nova Declaração", no establishment browser sits beneath its screen. Closing the screen therefore leaves the user with nothing open. After a cancel with other establishments in the store, or after Ok on a save without employees, the user should land in the browser of the base year.

Today TfmDadosEstab::Abre builds the dialog, runs exec, and returns. In Novo mode nothing follows. When the screen comes from the browser that is fine. From "Nova Declaração" there is no browser underneath, so a cancel or a save without employees simply ends. The screen itself decides whether the browser should follow. In reject, after the new row is deleted, the browser makes sense only if establishments remain (entrada::HaEstabelecimentos). In salva it makes sense only when semEmpregados() holds and the call did not come through Vínculos. With employees, the flow already goes on to the bonds.

The dialog records this decision in a member. Abre reads it inside a scope so the dialog is destroyed before anything else opens. It then calls a new Aberturas::global().conEstab hook instead of referencing TfmConEstab directly, which keeps the dependency pointing one way. The browser's file registers this hook at static init. Test setup must null the hook out.

A data-driven test should cover four cases: cancel alone (no browser), cancel with another establishment (browser), Ok without employees (browser), and Ok with employees (no browser). It should also check that the row is stored only when the screen is not cancelled.